Two spots in the main window model are hard to read. In the destination list, an `if` body has no braces. In the several-drives chooser, the assignment that makes the open list visible to rereads is hidden inside a guard's initializer. Both should read plainly without changing behaviour.

In `destinationTexts`, the "several drives" entry is appended under an `if (severalOffered())` with no braces. That is easy to break when another line is added, so I brace it. In `chooseSeveral`, the `Shown` guard is built with `openList_ = &list` as its initializer. The assignment returns `openList_` as an lvalue, the guard's reference binds to it, and the destructor later resets it to nullptr. It works, but a reader can easily miss that `openList_` gets set at all. That assignment is what lets `reread()` reach the shown list.

I'll do the assignment as its own statement, right under the comment that explains it, and then build the guard from plain `openList_`. I keep the RAII guard rather than a manual reset after `runSeveral_`, so the pointer is still cleared on every exit path, including an exception from the view callback. Nothing runs between the assignment and the guard's construction, so there is no window where the pointer is set but not guarded. Behaviour should stay identical. A test should pin down three things: drives changing while `runSeveral_` runs reach the list, `openList_` is null once `chooseSeveral` returns, and the destination texts are unchanged.